When the window is resized between the carriage return and the line feed that end a line of output, the line feed lands on the line's own reflowed text. The next output then overwrites it. Narrowing "abcdefgh" to 5 columns after "\r" lets "X" overwrite "f". The line feed should always move below the line it ends, across any number of resizes.

Today `resize` reflows through `cursorText(oldX)` and `placeCursor`. These keep the cursor on the same cell counted from the start of its wrapped group. A cursor that a carriage return left at column 0 counts only the rows above it. After narrowing, the group gains rows below the cursor, and the following line feed steps onto them. I will record where each carriage return leaves the cursor: its buffer row and `linesTop`. A line feed clears that record. A later match also requires x == 0, so a stale record from before a scroll or a cursor move does not count. When it matches, `cursorText` records how many of the group's rows lie below the cursor. `placeCursor` then puts the cursor at column 0 that many rows above the group's new last row, clamped at 0.

I check the condition before anything in `resize` moves rows. The line-editor move-aside and `keepViewportInsideRing` can shift `yBase` or `linesTop`. At the end of `resize` I note the return again, so a run of resizes, including row-only ones, keeps it. Tests should cover narrowing, a run of resizes, rows then columns, a return on a continuation row, and widening.